Saving is GIF-only today, and the choice beyond one colour (tolerance, region, soft edges with a matte) is tied to how a GIF holds pixels. It should also be possible to write a picture with a full alpha channel, such as PNG or WebP, where soft edges stay partly see-through instead of being blended into a page colour. The GIF save must not change at all: the same choices must give the same frames and bytes. In particular, a setting that only means something with real alpha must not make a GIF save do extra work or produce different output.

This file plans a GIF save. Near its top it keeps private helpers for replaying an animation as a browser shows it. TableColors gives a frame's colours, or a grey ramp when the frame has no table. TransparentOf and DisposalOf read a frame's control block, and RectOf gives a frame's rectangle. FramesBounds clips every frame to the screen, grown to hold the first frame. TScreen holds a canvas and the last frame drawn on it, with its disposal to background or to previous and the pixels it covered. PlanSave then compares doc.Reach with the defaults to decide whether the first frame must be judged, and passes doc.Reach straight into TJudge.

Two things stand in the way of a second output road. First, writing a picture with real alpha means replaying the same frames the same way: the same disposals, the same clipping to the first frame's screen, the same grey ramp for a missing table. Keeping a second copy of TScreen and its helpers for that road would let the two drift apart. I am moving them into a shared frames/Screen.h header and including it here. The bodies stay as they are, so this file behaves the same; only where they live changes.

Second, the reach target now has two roads. On the alpha road, soft edges are unmixed into the art colour with its share as alpha, whether or not there is a matte. On the GIF road they count only with a matte, and are then blended into the page colour. A TReach can now carry soft edges without a matte, which makes sense for PNG or WebP. If PlanSave kept asking doc.Reach.IsDefault(), such a setting would count as "beyond one colour" for a GIF. The first frame would then be judged and re-encoded for nothing, and a GIF saved from a document whose settings mean nothing to a GIF could come out different.

So PlanSave should take the GIF view of the settings once, through doc.Reach.ForGif(). It should use that view both for the beyond test and for what TJudge gets. I expect ForGif to drop whatever a GIF cannot show, probably soft edges when no matte is set, but I still need to check that it leaves every other field alone. Otherwise the GIF save would change in a way it should not. I prefer this to teaching TJudge about roads. TReachTarget's road already defaults to the GIF road, so the judge keeps building GIF targets as before. Reducing the settings at this one entry point keeps every GIF path consistent with what the save actually does.

Other places that read doc.Reach for a GIF still need a look, for example any preview or estimate of a GIF save. If they use the raw settings, they could disagree with what PlanSave now does. The remaining code in this file that used the moved helpers also needs to compile against the header unchanged, including the type that follows (the last frame drawn on the saved screen).

Tests should pin down that GIF output is byte-identical before and after, both for default settings and for tolerance, region, and matte-with-soft-edges choices. Soft edges without a matte, saved as a GIF, should give exactly the output of the same choice without soft edges, and should not trigger judging of the first frame. The moved screen code should keep its behaviour: disposal to background clears only within the canvas, disposal to previous restores what was covered, a frame without a table draws through the grey ramp, and frames beyond the first frame's grown screen are clipped out of the bounds.